The anchorage report's data table lists the strict-area fields for positions I and II even when «Armadura estricta» is unchecked. In that case those areas play no part in the calculation. The table should include them only when strict reinforcement is selected, so the report shows only the data actually used.

Today CalcularAnclajeLinea always reads AreaEstricta[I] and AreaEstricta[II] from the text fields. It never flags them as unused. The report's data table, which the existing test already checks for showing only what was used, therefore includes «Área estricta de la posición I» regardless of the strict checkbox. The fix belongs where the anchorage line is computed. When e.Estricta is false, I mark CampoAreaI and CampoAreaII through c.NoUsado on their controls. This reuses the mechanism the table already honours, and I avoid adding special cases in the report generator. The values can still be read; they just aren't reported.

The test goes in the same extreme-data suite. It runs the anchorage calculation with PosicionII false and ArmaduraSuperabundante toggled false and true, with a single bar group. It then asserts that the row label "Área estricta de la posición I<" appears exactly when strict is on. I should probably confirm that ArmaduraSuperabundante is the JSON key that sets e.Estricta.